The entries list has no running totals. An officer who filters the list by period, member or item has to add up the Count and Gold cells by hand to learn how many items went in or out, or how much gold was deposited, withdrawn or spent on repairs. The ledger should report these sums for any filter. The answer must match what the visible rows add up to, and it must be fast on large ledgers stored in SQLite or on the server.

Today the store can list a page of rows, count them and visit each one. Each of these goes through ConditionOf on ledgers that have list columns and falls back to reading entry texts otherwise. Nothing sums the amounts. Version kListSumsVersion gives each entry money, item_count and tab columns and an index holding the amounts. That lets SumListed push the sum into SQL: one SELECT over entry under the same filter condition, with one `sum(amount * copies) FILTER (WHERE type = n)` column per kListSums slot, cast to bigint. I avoid GROUP BY type because it would sort every matching row, whereas filtered aggregates just read along the index. When no row of a type passes, the sum is null, so each column is read as optional and treated as 0. LedgerStore::listTotals follows the same pattern as listRows. Inside readAtOnce it uses SQL when listSummed() holds and withListSql succeeds. Otherwise it uses totalsFromTexts, which sums the parsed fields times copies and throws kTotalsTooLargeReason on 64-bit overflow.

The two paths must agree. Moves and other types count nowhere, copies multiply amounts, and cells that are not numbers count as zero. Tests should compare listTotals with sums worked out from the rows' own Count and Gold cells by Action, for both stores. They should also check that the stored money, item_count and tab columns equal what the cells show.